Find and Replace in the log viewer cannot use regular expressions today. Users want to search by pattern and replace using captured groups, both one match at a time and with Replace All. A mistyped pattern, or a search that has to be stopped, must not look like "not found". The dialog should say what went wrong and stay open so the pattern can be fixed.

The search header declares findIn and findBackwardIn, each of which returns an optional match. The session's search method works the same way. With only an optional result, a failed search means just one thing: no match. Once the options carry a regular expression flag, a search can also fail because the pattern does not compile or because it was stopped. The caller needs to tell these cases apart, since a bad pattern should not show the "not found" message. I'm adding an optional QString* problem out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. I prefer this to a wider return type, which would force every call site to change. The session keeps the last problem in m_problem and exposes it through problem(), which is empty when the search simply found nothing. A search that fails this way should not move m_position, so the run resumes where it was once the pattern is mended.

The implementations in the source file still need to be written. They must clear m_problem at the start of each search, so an old error does not stick after a good search. On the GUI side, the find commands check problem() before showing "not found". The editor gains replaceAllMatching and replacementForSelection, which put captures into the replacement. Tests should cover three things: an invalid pattern sets the problem and leaves the position unchanged, a later valid search clears it, and a plain no-match leaves it empty.